The table-driven test for usbtonerlevel, which checks that it prints the level of the printer a URI names or fails in one line, is hard to read. Almost every case repeats the same queue and URI arguments, and every unreadable-device case repeats the same error text. That noise hides what actually differs between cases, the emulated printers and the expected outcome. I want the table trimmed so each case shows only what makes it different, with exactly the same coverage and expectations as today.

Right now most entries in `cases` spell out `.args = {"q", uri}`, where `uri` is a local constant naming serial S2. The four fault cases (stall, prefix beyond data, never completes, gone) also each set `.error = unreadable`, another local constant. Only a few cases use other arguments: the interface case, the non-matching URI, and the three usage failures. So most of each entry is boilerplate that repeats across the table.

I'll move the common values into the struct's default member initializers. `args` defaults to `{"q", "usb://Acme/Laser?serial=S2"}`, and `error` defaults to the "(1 printer interfaces did not give their device ID)" line. Then the `uri` and `unreadable` locals can go, and the fault cases become bare `.printers` entries. I could have kept the locals and written a small helper that builds a case, but defaults on the anonymous struct are the lightest option. They keep the plain designated-initializer style the table already uses.

Designated initializers have to follow declaration order. Because the overriding cases put `.args` and `.error` after `.seen` and `.unseen`, I'll declare `error` and then `args` last. Every case that overrides them has to be rewritten in that order, for example `.error = usage, .args = {}`. The usage case with no arguments must still say `.args = {}` explicitly, or the default URI would take over and the case would quietly turn into a success case. The same care applies to the other two usage cases and the "no USB printer matches" case: each must keep its own `args`.

The default error now sits even on success cases. I need to confirm that the loop below only compares `error` when `level` is -1, as the field comment says. If it compared standard error unconditionally, every passing case would start expecting the unreadable message. I'll check the loop before relying on this.

The interface case currently uses a printer with serial S1 on interface 1 and a URI asking for S1. I'll switch both the printer and its URI to S2, in line with every other success case naming S2. It still needs its own URI because of `&interface=1`, and its expectations stay the same: level 33 and the GET_DEVICE_ID request logged on interface 1. The test still shows that the interface parameter picks the interface asked. Changing the serial shouldn't matter, since the named serial just has to match the single emulated printer. `asked`, `first`, `second` and `usage` stay as they are, and I'll regroup the string declarations a little once the two locals are gone.

This is a pure test refactor, so there's no new behaviour to pin down. The check is that every case except the interface case keeps the same printers, arguments, level, log lines and error text as before. That covers the class filter, usblp without detaching, detach/claim/release/reattach for a printer that needs a claim, the devfs fallback, the stalled serial not standing in for the named printer, the four unreadable faults, the non-matching URI, and the three usage failures. `SCOPED_TRACE` still prints `c.args`, but cases with the default args and the same last fault, such as the first case and the class-filter case, print the same trace.